The golden records from the fake SDL/GL layer collapse the thousands of rand, glColor3f and glVertex3f calls into counts. Any change to the coordinates, colours or random draws passes unnoticed as long as the number of calls stays the same, so the goldens miss the regressions that matter most for a renderer. The record should still stay short and readable, but it should also catch any change in those calls' arguments. The long scripted run should also cover a key other than Escape and an SDL error text that is not ASCII.

Right now `record` in the fakes sees that a name is one of the folded calls and only bumps `fake.run[name]`. `fakeRecord` then writes a line such as "[N x glColor3f, N x glVertex3f, ...]". The arguments of those calls are dropped entirely. A test that renders the box field and compares it against a golden file therefore checks only how many vertices and colours went out, not where the vertices were or what colour they had. Recording every call line by line would make the goldens huge, which is the reason the folding exists.

My plan is to keep the folding but feed every counted argument into a running hash on the `Fakes` struct, and print it at the end of the run line as "hash H". Each argument goes through `std::hash<double>`, is xored in and multiplied by the FNV prime, so order matters and a single changed float changes the hash. I print only the low 32 bits to keep the line short. The hash is cumulative over the whole run, never cleared in `fakeRecord`, so a later line also reflects earlier draws. That is acceptable for a golden, but I want to check that `fresh()` or whatever resets the fakes between tests also zeroes it. Otherwise the goldens will depend on test order. One caveat is that `std::hash<double>` is implementation-defined, so goldens could differ between standard libraries. I accept that for now and will note it.

The change to the run line breaks any test that compares `fakeRecord()` directly against a literal like "[1 x rand]\n". `WrapsStrictlyBelowTheDepthMirroredAndRecolouredByTheMode` does exactly that. Its point is how many random draws a wrap takes, not their values, so I switch its expectation column from a string to a `long` count and compare against `fake.run["rand"]`. That reads straight from the counter before anything flushes it. The no-wrap cases expect 0, which the map's default gives. This also lets me turn the awkward wrapped comment "grey (k mod 50) / 100" into a one-line "grey k % 50 / 100".

While I'm adding coverage to `longRun`, I add a KEYDOWN of `SDLK_RETURN` alongside the frame-3 motion. Together with the existing 'a', that means keys coded both above and below Escape are shown to do nothing. I also make the pending error "“Invalid window”" with curly quotes, so the golden pins down that non-ASCII text passes through unchanged. I update the comment above `longRun` to say both things.

In `expectGolden` I drop the `ostringstream` and read the file with an `istreambuf_iterator` straight into a `std::string`, which needs only `<iterator>`. The temporary `ifstream` lives to the end of the full expression, so reading its `rdbuf()` there is fine. A missing file still yields an empty string and a failed comparison that names the path.

All golden files that contain folded runs need regenerating with TOVREK_UPDATE_GOLDEN set, and I should review the diffs. Only the new hash suffix should appear, plus the extra Return and quoted error in the long run. The tests should then pin down three things: the draw count per wrap case, the hash in the goldens as a fingerprint of every vertex and colour argument, and that keys other than Escape are ignored.